The barcode tool offers only one-dimensional symbologies. Users also need QR Code, Micro QR, Data Matrix, GS1 Data Matrix, PDF417 and Aztec. QR and Micro QR need a choice of error-correction level. When a value can't be encoded, the dialog should say why instead of leaving the preview blank.

The dialog header declares the symbology combo, the text and option checkboxes, the font and orientation controls, and the preview box picBCode. It has nothing to pick an error-correction level, and nothing to tell the user why the preview is empty. The symbology table is gaining matrix rows, so the form needs two more things. The first is a level combo with its label, shown only for QR Code and Micro QR. I'll store its value in option bits 1 and 2 instead of adding a new field, so the existing properties integer still round-trips. The second is a hidden, word-wrapped error label under the preview.

Micro QR offers three levels, not four, and the default should be M. Data Matrix reuses chkProp1 with its own caption. PDF417 and Aztec disable the text boxes. The hint label needs a third line for the GS1 example. Tests should check for each row which controls are visible, that the stored bits are right, and that the rendered preview decodes back to the typed value.